The framed controller simulator source does not follow the project's house style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and if/else-if chains are packed onto single lines. Other sources are being brought to one consistent layout, with function braces on their own line, one space before trailing comments, and each branch of an if/else chain on its own line. This file should match. Nothing the simulator does may change: every command, reply and timing must stay exactly as it is. The point is consistent code that reads the same across the project and gives quieter reviews.

The simulator's model class, FramedModelSim, holds the constructor, the helpers Conclude, CopySerial, CommonLocked, SetCommonLocked, ChannelSlot and IndexSlot, the job timing functions, and the command handlers from Expose through SetChannel. Every one of these definitions puts its opening brace on the same line as the signature. The anonymous namespace closer, the outer namespace closer, the kTimeUnit comment and the comment in SetSerialCode each put two spaces before "//". Expose chooses between the shutter and interval tables with an if and an else-if, each written on one line together with its assignment. None of this is wrong. It just differs from the layout being applied across the sources, and the same reshaping is happening in the framed controller base simulator and the driver files.

The rules are few. A function definition gets its brace on a new line, but a class or struct body keeps its brace attached. A trailing comment gets one space before "//". An if that has an else breaks each branch body onto its own indented line, while a lone if with no else keeps its short statement on one line. That is why "if (refusal != Refusal::None) data.clear();" in Conclude stays as it is, and so do the early returns in the Get and Set handlers. A function short enough to fit on one line stays there. The destructor, which only calls Stop(), remains a single line. JobFraction's one-statement body is too long to fit beside its signature, so it gets the same brace-on-next-line treatment as the rest.

I could hand-edit only the obvious spots, or tune the rules to cut churn in this file. The aim, though, is one layout everywhere, applied by the formatter and not by eye. So I let the formatter rewrite the whole file under the shared settings and then read the result. A hand edit would drift from the settings again the next time anyone formats. Narrower rules would leave this file different from the driver and base simulator sources that are moving to the same style.

The edge cases are all about keeping meaning intact. Expose's chain must still pick shutter[channel - 1] for channels 1 to 3 and interval[channel - 4] for 4 and 5. Any other channel must still leave units at zero and finish at once, and the chain must still have no braces that could change which statement belongs to which branch. Comment text stays word for word. That includes the note in GetSerialCode about the three extra characters and the note that kTimeUnit counts 10 ms. The constructor's initializer list keeps its order, with FramedControllerSim(modelLetter), common_, levels_ and imageAdjust_, so initialization is unchanged. No identifier, literal or parameter changes.

Nothing else in this file needs touching. The header is probably due for the same treatment and still needs a look, since declarations there may carry trailing comments with the old spacing. Any check the project runs for formatting should then pass on this file without exceptions.

For tests, no new behavior means no new assertions. The existing simulator and driver tests should pass unchanged. They cover expose timing, the shutter and interval get/set range checks, serial code round trips, image adjust, brightness and channel handling. The useful extra check is that a formatting pass over the file leaves it untouched. Comparing the compiled output before and after the reformat is a cheap way to confirm that only whitespace moved.